The kavelon-db tool does nothing useful yet. Run with any arguments, it prints the usage line for "create [--demo] FILE" and exits with 2. Nobody can make a new Kavelon database file, empty or filled with demo data. Nobody can bring the rows of an old predecessor .mdb file into a new one either. Users moving to Kavelon need both commands: "kavelon-db create [--demo] FILE" and "kavelon-db import OLD.mdb NEW.mdb". Each should report what it did on stdout, put a clear error on stderr when something goes wrong, and use distinct exit codes.

Right now main takes no arguments, prints one usage line to stderr and returns 2. It is a placeholder. The actual work of creating a database, with or without demo rows, and of reading a predecessor's file lives in separate modules: createDatabase, importLegacyDatabase with its ImportReport, and ToolError. So this file only has to parse the command line and hand off. I'll build a QCoreApplication so that app.arguments() decodes the arguments properly. The table and column names are Cyrillic, and file paths likely are too, so raw argv bytes won't do.

For create, I remove every "--demo" from the list wherever it appears. Exactly one argument must remain, and it must not start with '-', so that a mistyped flag isn't taken as a file name. Import needs exactly two paths. Bad usage returns 2, same as today. Success prints a line to stdout and returns 0. For import, that line is the report's own text for the two paths. Any ToolError thrown by either command is caught in main, printed as "kavelon-db: message" and returns 1, so scripts can tell usage mistakes from failures. An unknown command falls through to the usage text and returns 2. The messages go through toLocal8Bit and get flushed, so non-ASCII messages come out readable in the terminal's encoding.

Tests should check these cases: the exit codes for no arguments, an unknown command, a stray flag, and the wrong number of import paths; that create with --demo prints the demo wording; and that a failing import shows up on stderr with code 1 rather than crashing. I should also look into whether the tool's build target links the Qt core library.